When lines are archived into a season file, that file keeps no stored sums per article. Reports over old seasons therefore have to re-sum every line each time. The archive should get its per-article day and amount sums in the same commit that writes its lines, so reports can read them directly.

Today the archiving test only checks that keys, fields and lines reach the archive and leave the live tables empty. Nothing in it checks whether the archive holds per-article sums. The report side can take its sums from a DetaiLocSommes table when that table has rows and fall back to summing DetaiLoc otherwise. Triggers on DetaiLoc empty the sums on any insert, delete or change of article, days or amount. So if the archiving just inserts lines, the sums end up empty and every report falls back to the slow path. The archiving step should fill the sums right after moving the lines, inside the same transaction, so a failure never leaves lines without sums or sums without lines.

I'm extending the KeysFieldsAndLinesCarried test. It should read DetaiLocSommes ordered by article, expect two rows, and check that article A1 carries 5 days and 40.0 in amount. That pins down that the filling happens during archiving itself, not later when the file is opened.